Two problems make exports and CRS guesses hard to trust in the field. The data-collector CSV quotes any description holding a comma or double quote, and Carlson SurvPC cannot read a quoted description. The header does not name the coordinate unit, and collectors never read the .prj, so an international-foot zone can pass for US survey feet. Trimble users also need their own column order without a header, through `--layout trimble`. Separately, `--list-crs` says only "best guess". It should name the county it guessed from and warn when the township straddles a State Plane zone line.

Today CsvDescription joins a corner's reliability and line codes with blanks. It turns tabs and control characters into blanks and non-ASCII bytes into "?". It leaves commas and double quotes alone, so the writer quotes the field and doubles its quotes. The test pins that: the first row ends in a quoted `"R&<>""?"`. The header is a bare "Point,Northing,Easting,Elevation,Description", and WritePointCsv is never given the unit. On the CRS side, `--list-crs` tags its first line "(best guess)". ZoneDoubt only compares the overlapping area-of-use boxes of the zones.

The fix for the description is to make it a field that never needs quoting. Commas and double quotes become blanks like the control characters do, runs of blanks collapse to one, and the field is capped at 31 characters, the most a Carlson .crd holds. Blanking is simpler than teaching each layout its own escaping. It is also the only form SurvPC accepts. The Point field keeps its quoting, because renaming a corner would break a collector that keys on the name. So the Trimble check expects a row starting `"A&<""B",1455404.635,`, with the northing first and no header. The default layout's header gains the unit symbol, as in "Northing (ftUS)". That means WritePointCsv now takes the unit name, and every caller has to pass it.

For the guess, area-of-use boxes are a poor signal. They overlap at every border, so a township well inside one zone can still be flagged. State Plane zones follow county lines, so the counties the township reaches into are the real test. The offer carries those counties, with the middle's county first. The best guess then reads "(best guess: the zone of Bernalillo, New Mexico)". When the counties fall in different zones, the listing adds "the township straddles a State Plane zone line: …", naming each zone with its county and marking the middle one. I keep the box-overlap wording as the fallback for a township with no county.

Two edge cases need care. First, the middle's county can itself sit in two zones, as with NAD27 Michigan's two systems, and that gets its own wording rather than the straddle message. Second, the NAD27 listing must carry the same county phrase as the NAD83 one, so the `--no-nad83` expectation changes too. The county lookup depends on shipped boundary data. The UI test loads it with UseCountyBoundaries, and I still need to check how the command-line path finds that data.

Beyond this file, the export header needs the counties on GridOffer and the CSV writer needs the unit parameter and the layouts. The dialog should check a typed code the way the export would, without writing, and prefer the county's zone. The UI tests for that change alongside this one.

In these tests I change the description expectation to the unquoted `,R&<> ?` ending. I add the Trimble run and check for the unit-named header on a plain run. I update both best-guess strings. A new test writes a synthetic township on the Ellis–Rush line at about 38.70 N, with its middle in Ellis. It checks that the guess names Ellis, Kansas, and that the straddle line names Kansas North for Ellis at its middle and Kansas South for Rush, in that order. I also fix the stray indentation of the loop in Positions while I am here.